Bold, italic or coloured labels on grid panels, and styled page titles, print in plain black text. Only the font face and size carry over. Printed reports should keep each label's and title's font style and colour, as set on screen. Auto-sized widths should also fit the styled text.

Right now ApplyFont copies only the name and size from a TFont onto a TQRPrintable. TextWidth measures text through QrTextWidth using only the name and size. So a bold title gets measured as regular weight and prints regular and black. The printable has nowhere to hold a style or colour, and the print routine never sets either on the canvas. The fix is to give TQRPrintable a FontStyle and a FontColor, defaulting to black. ApplyFont fills both from the font. QrTextWidth gains a style parameter, defaulting to empty so existing callers still compile. Both the layout's TextWidth and the auto-size path in Print pass the style, so the width of bold text matches what is drawn.

The panel-to-band copy in the grid code sets label fonts field by field rather than through ApplyFont. It needs the same two lines. QrTextHeight stays style-blind; the height is probably close enough. A test should print a panel label that is bold, italic and red, plus a page title that is bold and blue. It should then check that the metafile text records for both carry that style and colour.